Two problems in the main window. First, when a profile closes a menu, the items inside it can still run through their keyboard shortcuts or matching tool buttons. A closed menu should take all of its items with it, including items in nested submenus. Second, on some screen widths the eleven toolbar buttons come out slightly wider than the screen. They should always fit.

Today `isCommandEnabled` checks only whether the item itself and its mapped command (via `m_buttonCommand`) are allowed by `m_commands`. A profile that closes a parent menu leaves each child action's own name allowed. So the child stays enabled, and its shortcut or tool button still fires. I could require profiles to list every child item as well, but that is fragile, and the menu structure already knows what it contains. Instead I'll walk up from the item's action through `associatedObjects()`. For each `QMenu` found there, I'll check that its object name is allowed, then recurse so that a grandparent menu closing also counts. A `QMenu`'s own `menuAction` is associated with the menu itself, so I skip any menu whose name equals the item; otherwise a menu would end up checking itself. An item with no action counts as allowed. The helper needs a declaration in the header next to `menuItem`. A test should close an outer menu and assert that an item two levels down, and the tool button mapped to it, both report disabled. It should also confirm that the closed menu's siblings stay enabled.

For the buttons, `std::lround` on `(width - 70) / 11.0` can round up. When it does, eleven fixed-width buttons plus the margin exceed `area.width()`. Integer division rounds toward zero, which is down whenever the width is at least 70, so the row can never overflow. The cost is at most a few pixels of slack, which is acceptable.